Test files keep their own private copies of small helpers. The log-file tests have their own routine that turns a Windows-style name into a native path, and the HTTP tests have their own byte-pattern generator. When such a helper needs a fix or wider use, every copy has to be found and changed, and the copies can drift apart. These helpers should live in one shared test-support place and be used from there. How the tests behave should stay exactly the same.

The log-file test file defines a local Native function. It takes a Windows-style name, and on non-Windows builds it swaps every backslash for a forward slash before building a std::filesystem::path. The tests use it to clean up after themselves: the created folder under ProgramFolder, the rooted folder, and the single file in the failed-line test. In a sibling test header, httptest has its own Pattern(N) that fills a string with I % 251. Other test files probably need the same conversion, so keeping one copy per file invites drift.

I'll take Native out and call testsupport::NativePath at all three cleanup sites. In the HTTP header, the local Pattern gives way to a using-declaration of nettest::Pattern, so callers inside httptest keep the unqualified name. This is less churn than editing every caller. The shared NativePath must do exactly what Native did: no change on _WIN32, backslash to slash elsewhere, and return a path. If it normalised more than that, the remove_all calls could point somewhere else. For the same reason the shared Pattern must keep the modulo 251.

I still need to check that whatever header declares testsupport::NativePath is included in this file. The Contents and RootedFolder helpers stay as they are. No new test is needed, because the existing tests already cover this: the cleanup must still delete the created folders and the file, so a wrong path would show up as leftover directories, or as a failed check after "back" is written in the access-denied test.